The FTP page tests still use the console dialogs' old numbered names (TForm9, TForm10, TForm11) for the create-account, create-account-folder and rename-account-folder dialogs. Those dialogs now carry descriptive class names, so these tests have to follow. The tests also each carry their own copy of the tab-click setup and the list-text helper that other page tests duplicate as well. The wanted outcome is FTP tests that read by what each dialog does, share the common page-opening and list-reading helpers, and check exactly the same behaviour as before.

Today the FtpPages fixture opens its page in SetUp by hand. It takes the ConsoleTabBar from the page control, clicks the centre of the tab rect for Console::kFtpPage, and asserts that the current index moved there. It also defines a static names() helper that collects the item texts of a QListWidget. The SMB and IP-config fixtures carry the same tab-click block and, for SMB, the same names() helper. The tests then bind the account dialogs to local references called form9, form10 and form11, typed as Console::TForm9, TForm10 and TForm11.

The dialog classes are being renamed to Console::CreateAccountDialog, CreateAccountFolderDialog and RenameAccountFolderDialog, matching the dialogs() members createAccount, createAccountFolder and renameAccountFolder. The old type names therefore stop compiling here. I rename the local variables too, to createAccountDialog and the matching folder-dialog names, so each test says which dialog it is driving instead of a bare number. The accessors I call on them, ftpAddAccEdit, ftpAddAccBtn, modCreateFEdit, modCreateFBtn, modRenOldnameEdit, modRenNewnameEdit and modRenameFBtn, keep their names, so only the type and variable names change.

For the setup, I call openPage(Console::kFtpPage), which the shared ConsoleFixture is gaining, and drop the local tab-click block. I drop the local names() as well and rely on the shared one, since the SMB fixture loses its copy too and FolderDialogsOfTheAccountPageAndTheirChecks still calls names(folders()). I still need to confirm that the shared names() takes a const QListWidget* and returns a QStringList in item order. I also need to confirm that openPage keeps the current-index check, so that a tab that fails to switch still stops the test in SetUp. I could keep a thin openFtpTab() wrapper as the SMB and IP fixtures do, but FtpPages only opens its page once, in SetUp, so a direct call is enough. clickItem stays local, because each fixture's version asserts on its own list.

One detail matters here: the original code used ASSERT_EQ inside SetUp. If openPage asserts internally, a failure only returns from openPage, not from SetUp. In a gtest fixture, though, a fatal failure during SetUp still skips the test body, so the behaviour stays the same.

Nothing in the assertions changes. The expected CGI strings, such as ftps_userid_set with ftps_user_id=255, ftps_user_add with Account=carol&ftp_att=R, fm_mkdir_apply and fm_rename_apply, stay as they are. So do the caption "FTP Server", the refusal loop, the check that the dialog stays visible after a refusal, and the check that a sent dialog hides and clears its field. These tests are the evidence that the rename is purely mechanical. If they pass unchanged, the dialogs still behave the same.

Other files move in the same step. The SMB tests rename TForm6, TForm7 and TForm8 accessors, and the IP-config tests use scanWindow() where they used form1(). The disk tab test moves to a StubConsole base and calls RefreshTimerTick and refreshTimer(). I should grep the test tree for any remaining TForm or form-number references, and for other private copies of names() that would now clash with or shadow the shared helper.